The download code and the command-line tool escape names, paths and URLs with their own routine, separate from the project's shared `Printable`. The two can drift apart, and the download copy leaves backslashes unescaped, so its output is ambiguous. I want one escaping routine used for everything shown to people.

Today `PrintableText` in the download code walks the string with `Utf8Length`. It turns C0 controls, DEL, C1 controls (a 0xC2 lead followed by a byte below 0xA0) and bytes that are not UTF-8 into \xNN. Everything else, including backslashes, passes through unchanged. The shared `Printable` already does this job, and per its header it also escapes bidirectional overrides and doubles backslashes. Keeping both is the real problem. The fix is to delete `PrintableText`, its helper and its declaration, and point every caller at `Printable`: `SafeCurrencyFileName`'s reason text, the download sheet's failure messages, and all the tool's stderr/stdout lines.

The catch is that `Printable` takes a `const char*` and stops at the first NUL. That would silently truncate catalogue names or URLs that carry one. So I change it to take `const std::string&` and loop to `text.size()`, which shows an embedded NUL escaped. Existing `const char*` callers probably still compile through the implicit conversion, but they need a look. The test should keep pinning the mixed escape case, which has no backslash and so reads the same under `Printable`. It could also cover an embedded NUL and a backslash.